P2P services support is incomplete. A P2PS seeker's probe request that carries service hashes is always ignored, even when one of the hashes names a service this device advertises, so seekers never find our advertised services. The device also cannot act as a service-discovery client or server during find, and a postponed provision discovery request is never sent when the find meets its peer. We want matching P2PS probe requests answered, with the advertised service information in the response, and the find to serve pending service-discovery queries and postponed provision discovery requests for the peers it passes.

Today the probe request handler sees a service hash and gives up with "No Service Hash match found", returning P2P_PREQ_NOT_PROCESSED for every P2PS request. Only requests without hashes get a reply, and only in the listen state. The module already keeps p2ps_adv_list, but struct p2ps_advertisement is only forward-declared, so nothing can walk the list and compare hashes. Service discovery has almost no state in p2p_module: just sd_peer and sd_query_no_ack. The find loop has no hook to start a query or a provision discovery toward a peer.

In this internal header I define the advertisement record as one allocation. It holds the next pointer, id, config methods, an availability state, the auto-accept role, the 6-byte hash, the concurrency priority list and its mask, and a flexible svc_name. svc_info points into the same allocation or is null, so freeing an advertisement is a single free. I note that the list is kept newest first. Next to it I add the service discovery fields: the query list and how many of its queries are for every peer, the query in flight, the update indicator, the next handle and dialog token. There is also the state for a fragmented answer we serve (address, token, position, fragment id) and for one we gather from a peer. This keeps all SD state inside the module and avoids globals in the service-discovery source file.

For the probe path I declare p2p_asp_match_hashes and p2p_buf_add_service_instance. The reply decision calls the first to choose whether to answer at all, and the IE builder calls the second to append the matching advertisements. Rather than change p2p_build_probe_resp_ies, whose existing callers pass no hashes, I add p2p_probe_response_ies taking the hash array and count. The old function becomes a wrapper passing null and 0. The buffer grows from 1000 to 1619 bytes only when hashes are present. Advertised service info can exceed one element's payload, so p2p_buf_add_p2p_elements splits attribute bytes into P2P elements of 251 bytes each. p2p_p2p_elements_len reports the room this takes, and when the buffer lacks that room nothing is written, so a response never carries a half-built element.

The reply rules for a seeker change. A P2PS request is answered even outside the listen state when it matches. The one exception is when we are not in listen, a listen is pending on pending_listen_freq, and the request came on a different frequency; then we return P2P_PREQ_NOT_LISTEN because the answer would likely be missed. The wildcard hash has to name every advertisement of an "org.wi-fi.wfds" service. Whether an advertisement with state 0 should still match needs a decision in the matcher. The hash itself moves to p2p_service_hash so the seek side and the advertise side compute it the same way.

I also declare p2p_pd_find_operation, so the find can send a postponed Provision Discovery Request to a peer it passes when no SD query is pending for that peer. It returns 1 when a frame went out. The function that has been releasing the pending action on a PD retry leaves the find code; the provision discovery code should own that work, and I need to check that its callers still resolve.

Tests should check these cases. A probe request with a hash matching an advertisement gets a response, also outside listen, and that response includes the service instance. A non-matching hash returns P2P_PREQ_NOT_PROCESSED. The pending-listen frequency mismatch returns P2P_PREQ_NOT_LISTEN. The wildcard matches a wfds service. Long service info is split across several 251-byte elements. A buffer that is too small is left untouched. A request without hashes still behaves as before.